GetTenkuRitu traces the outline twice just to get the inscribed and circumscribed sky factors. The corner finding and span division are repeated for each pass. The two results should come from one shared set of corners and division points, so the figures stay consistent and the repeated work goes away.

Right now MeasureSansya does everything in one call. It finds the joints with FindSansyaJoints, builds the sector, divides the spans with DivideSansyaSpans, and may reset the sector angle. Then it builds triangles and computes sansyaGoukei, tousyaMenseki and tenkuRitu. GetTenkuRitu calls it once with tekigou false and once with true, so the division step runs twice on the same outline. Only the triangle step actually depends on tekigou.

I'll split MeasureSansya into a division step that returns the optional result and a triangle step that fills in the areas on an existing result. MeasureSansya stays as a thin wrapper over the two, so other callers keep working. GetTenkuRitu will divide once, copy the result, and run the triangle step on each copy. A result can now be measured more than once, so the triangle step has to reset sansyaGoukei to zero before it sums. Otherwise the area would build up across calls. A test should check that inner and outer share the same sector and divisions. It should also check that running the triangle step again on the same result gives the same tenkuRitu.